Several test fixtures each repeat the same virtual-clock boilerplate: boot the scheduler in virtual mode, attach a "test" thread, then detach and shut down. This is duplicated and could drift. All virtual-time tests should share one fixture so setup stays consistent.

ServiceLoopTest currently derives from ::testing::Test. Its SetUp boots Scheduler::Instance() with ClockMode::Virtual and allocates a Scheduler::Attachment named "test". TearDown deletes the attachment and then shuts the scheduler down. It also defines a static Now() and a static Sleep(). SchedulerTest repeats the same SetUp, TearDown and attachment member, with a non-static Now(). I am moving that shared part into a common VirtualTimeTest fixture in a header that both test files include.

ServiceLoopTest then derives from VirtualTimeTest and keeps only Sleep(), which the other fixture does not have. SchedulerTest adds nothing, so a type alias is enough. The base fixture has to keep the same teardown order: detach first, then Shutdown. It also has to make Now() reachable from the test bodies, probably as a static protected member, since the service loop tests called it statically. The existing tests must still compile and pass unchanged. Other fixtures with the same pattern probably exist and still need a look.